When a register's limits fall between two raw steps, or its scale is negative, the value it is held to can land outside its own limits. A register with a negative scale has its minimum and maximum applied to the wrong raw ends, and a maximum just below zero can leave a raw 0 that reads above it. Values held to a limit should always read inside that limit, whatever the scale's sign.

Right now the clamp seems to turn each limit into a raw bound by multiplying by the scale and rounding. It probably truncates or rounds to nearest, and it assumes a positive scale. Elsewhere, a 1 A minimum at raw 58.5 holds a value on 58, which reads 0.99 A, below the minimum. With a scale of -40.96 the minimum of -10 becomes raw 409.6, and that is the upper raw bound, not the lower one. A maximum of -0.01 at 40.96 becomes -0.4096, and truncating that toward zero gives 0, which reads above the maximum. So I work out both raw ends, swap them when the scale is negative, and round each one inward: the lower end up and the upper end down. That is better than adding special sign checks at the call sites, because every path that clamps a raw value then gets the same rule.

The tests need two new registers in the conversion set. The first, 28, has scale -40.96, limits of -10 and 10, and is signed. A raw value inside the limits stays as it is. Raw 500 is held on 409, and raw -500 is held on -409. The second, 29, has scale 40.96 and limits of -10.01 and -0.01. Raw 5 is held on -1, not 0. Expectations elsewhere that relied on the old rounding, such as the regen current case now held on 59, change with this.